The publisher and the updater each hard-code the same conventions: how feed, manifest, notes and signature files are named, and what counts as a valid version string. Because the publisher keeps its own copies, a change on one side can quietly produce releases the updater cannot find or will reject. The publisher should follow one shared definition of those names and of the version rule, so both sides stay in step. Its range reads from local files should also follow the project's own file-reading conventions rather than ad-hoc streams.

Today the release publisher builds every node file name itself. The feed is written and read as `feed-{platform}.json` in two separate places. The manifest name is `manifest-{build}-{platform}.json` and the notes file is `notes-{build}.json`. The detached signature sits next to its document with `.sig` appended in `write_signed`. The updater has to produce exactly the same strings to fetch these files, and the verify mode I am adding builds a manifest name from a build number and platform. Keeping two spellings of one convention is how they drift apart, so the publisher should call the shared naming helpers in the format layer instead of formatting names inline.

The version check has the same problem. `is_version` reimplements the updater's rule with `std::from_chars`: three dot-separated unsigned decimals, with no empty part, sign, letter or overflow. Its own comment admits the updater's parser differs because it also trims white space. I want the publisher to accept exactly what the updater's parser accepts, with one extra restriction: a published version carries no surrounding white space. So the check becomes `format::parse_version(text)`, plus a test that `format::trim_space(text)` leaves the text's length unchanged. I prefer this to keeping the hand-written loop alongside a second parser. A tightened rule on one side, such as a new overflow limit, would silently fail to reach the other. Whether `parse_version` rejects the same inputs the old loop rejected (signs, empty parts, more than three parts, overflow) still needs a look. I should not assume it does.

`read_range` reads with `std::ifstream`, using `seekg` and `read`, and reports any failure as a short read. That covers a file that fails to open, which then shows up with a misleading message. I will open through `platform::FileReader`, so an open error propagates with its own context. Then I loop over `read_at` until the buffer is full, because a positional read may return fewer bytes than asked. A zero return before the buffer is full is still reported as "short read at offset", with the original offset. A zero-size range never enters the loop and yields an empty string, though the file is still opened. Once these pieces move, `<charconv>` and `<fstream>` are no longer needed here, and the file picks up the node-files and version headers instead.

I am not changing the order of work in `publish_release`. Chunks are stored first, then the manifest and notes are signed, and the feed goes last. The feed path used when reading the existing feed in `read_inputs` must match the one written at the end, and routing both through the same helper guarantees that.

Other places that still spell these names by hand probably exist elsewhere in the publisher or updater. Those need a search so that no inline `feed-`, `manifest-`, `notes-` or `.sig` formatting remains.

Tests should pin down several things. The publisher's output file names must equal what the updater computes for the same build and platform, including the signature file for each signed document. `is_version` must accept a plain three-part version and reject leading or trailing white space, two-part or four-part strings, empty parts and non-digits. `read_range` must return exact bytes at an offset, fail with the short-read message when the range runs past the end of the file, and report a missing file as an open error rather than a short read.